When the process ends, for example through a connection failure or any other early exit, the open database connection is simply dropped, and the database logs an aborted client. The connection should be closed properly at process end. The database client should also stop printing messages itself, leaving output to its callers.

Today init() creates the MySQLClient and calls init_mysql_connect, which prints "[MySQL] Connection Error" and calls end_process(255) itself on failure. Other exits through end_process leave the connection open until the process is gone, so the database sees it dropped. Any transaction still open is rolled back anyway when the connection goes. So closing explicitly changes nothing about the data; it only tells the database the client left on purpose. I register a process-end hook with set_process_end_hook that calls client->close() when client is non-null. The null check matters because the hook is set before the client is constructed, and run_bootstrap may end the process earlier.

The client should print nothing. init_mysql_connect becomes a bool that returns connect_once(), and init() calls end_without_database() on false. That is the same message-and-255 path the request runner's give_up now uses. The unused exec_query and handle_error go away. A test should pin down that a failed connect still prints the error and exits 255, and that a normal exit closes the connection.